Tests built on the fault-injecting file system that only care about the order of operations still pay for real disk flushes on every flush and folder flush. That makes them slow for no benefit. Such tests should be able to turn real disk flushes off while flushes still count as operations.

Right now `FaultyFileSystem::flush` and `flushFolder` first call `injectFault` with a description, and if no fault fires they forward to `inner_.flush(handle)` or `inner_.flushFolder(file)`. So each flush reaches the real disk. Ordering tests don't need that durability, and they pay for it in time. I'll add a switch, `skipDiskFlushes()`, that sets `skipsDiskFlushes_`. When it is set, both methods return success right after `injectFault` and never touch `inner_`. Keeping `injectFault` first is the point: flushes are still counted and logged, and injected faults still fire, so ordering tests see the same sequence of operations.

I'm deliberately not making flushes fail or silently vanish from the count. That would change what the tests observe. The flag defaults to false, so other tests keep real flushes. A test should pin down that with the switch on, a flush still advances the operation count and can still be made to fail by an injected fault.